Temporary files are tracked as one hidden, process-wide slot. Nothing that creates a temporary file owns it. If a second temporary file is made while one still stands, the first is silently dropped from tracking: it is no longer removed on interruption, and nothing ever deletes it. An output that fails on an early-return path can likewise leave its file behind. Each temporary file or probe file should have a clear owner that either completes it or deletes it, and that deletes it if the owner goes away first. A second file while one stands should be treated as a caller bug and flagged in debug builds.

Today the header describes a run that has at most one temporary file, held in module state. On POSIX that state is g_temp_folder and g_temp_name; on Windows it is g_temp_path. CreateTempBeside and CreateNewFile fill it in. GiveFinalAccess, TargetTakenBesideTemp, RenameTempOver and DeleteTempFile all act on it implicitly, and RemoveTempFileNow reads it from the interruption handler. Nothing in the signatures says who holds the file. On POSIX, CreateRegistered calls Forget() before recording a new file. On Windows, Register clears g_temp_set and overwrites the path. So a second creation quietly replaces the first: the first file stays on disk, the handler no longer knows about it, and on POSIX its folder descriptor is closed under it. Any path through the output code that neither renames nor calls DeleteTempFile leaves a file behind.

I want ownership to be explicit. I'll add a TempFile record that the caller holds, and every operation takes it. The record is non-copyable so there is exactly one owner. It holds the folder, as an intptr_t so the same field can carry a POSIX descriptor, and the short name on POSIX or the whole path on Windows. It also has a stands flag, meaning made and not yet renamed or deleted. Its destructor deletes a file that still stands, so an early exit cleans up. I'll rename DeleteTempFile to DeleteTemp, since it now takes the record.

The handler still needs a process-wide copy. It cannot allocate or lock, and it cannot reach a stack object. So the globals stay, but as the handler's copy of the record. The owner writes them, with signals held off on POSIX, and clears them in Forget. Forget clears the handler's flag first and then the record. On POSIX it closes the folder through the record rather than through g_temp_folder. I considered supporting several files at once. The handler's slot is a fixed buffer, though, and nothing needs more than one. So I'll keep the single slot and turn a second creation into an assert, in CreateRegistered and in Register, rather than a silent overwrite. On Windows, RenameReplacingOpenFile also stops reading g_temp_path and takes the source path as an argument, so the record is the source of truth.

There are a few edge cases. When RenameTempOver fails, the file still stands and the record still owns it, so the destructor or an explicit DeleteTemp removes it. DeleteTemp returns true when nothing stands. Forget is a no-op on a record that does not stand, so forgetting twice is harmless. The Windows Register can still fail on an over-long path. The record is set anyway, so I need to check what the handler then misses there. The destructor must use the same delete-and-forget path that DeleteTemp uses, so the handler copy is cleared before the record goes.

Every caller needs updating. The output planning in keyio/files.cpp and whatever drives the probe and the temp-and-rename way must now hold a TempFile for the life of the output. They must pass it to GiveFinalAccess, TargetTakenBesideTemp, RenameTempOver and DeleteTemp. I still need to check where those callers keep state across steps, since the record cannot be copied.

Tests should cover several things. CleanUpAfterInterrupt removes the standing temporary file and leaves the target untouched. A probe made with CreateNewFile is removed likewise. Once its record has deleted the file, the handler's copy no longer points at it. Each case gets its own scoped TempFile, so records do not collide under the new assert. It would also be worth pinning down that a record leaving scope with its file still standing deletes that file, and that a failed rename keeps the file standing until it is deleted.